When the tracked features sit in one part of the mask, the frame-motion step can still accept a perspective or affine fit. Nothing in that corner constrains the fit's extra freedom, so the mask's far corners get thrown around. Today the only guard is the area score's cap on model type, which is a blunt rule. The model should be chosen by whether its extra freedom actually moves the mask's corners more than the features can vouch for. The old caps should stay reachable through a debug setting.

Right now fit_frame_motion starts from the richest model allowed for the level. choose_model_type caps that using feature counts and the area score while "RMTUseAreaScore" is on. After a rejection the level drops and the type is chosen again. The cap only looks at how many features there are and how much of the mask they cover, not where they lie, so a small cluster in one corner can still carry a perspective that extrapolates badly.

I want a measure of how far a fitted model's images of given points may be wrong. I'll take the fit's residual variance and carry it through the normal equations. That is predicted_corner_error, declared in the header, which returns infinity when the correspondences don't determine the model. A perspective or affine fit then steps down one level only when the next simpler model, fitted to the same inliers, lands the mask's corners no further away than that uncertainty. The "RMTModelByCornerError" setting at 0 brings back the caps, and the header comment needs to describe that.

Tests should pin down several things:
- the error grows with distance from the features, and is near zero without noise;
- it is infinite with two correspondences;
- a similarity seen in one corner settles on similarity after trying perspective and affine;
- a tilt seen across the whole mask keeps its perspective;
- turning the setting off still caps at similarity.